Today every platform call goes through one large machine interface. That interface covers system calls, the registry and files together. Code that only copies files, such as the copy-files action, still has to include and depend on the whole interface. It also reaches it through a single accessor.

I want the file operations to live behind their own interface with their own header and accessor, apart from the system and registry calls. Each caller should then depend only on the subsystem it uses. The emulated machine should keep backing all three subsystems.

Right now this file includes the all-in-one platform header and reaches the machine through platform::current(), which returns a platform::Platform&. It calls three things on it: getFileAttributes in attributesOf, findFiles when addFile expands masks, and createDirectory in makePath. copyFile also takes the machine reference before checking the source and opening handles. Every one of these is a file operation, so this file has no reason to see the registry or system calls.

The plan is to split Platform into System, Registry and Files. EmulatedMachine will inherit all three, and there will be one free accessor per subsystem, each returning the current emulated machine. One alternative is to keep current() and just narrow the includes, but then callers still get the full interface. Another is to make Files a base of Platform, but that keeps the monolith alive. Separate accessors make each dependency explicit.

In this file the work is mechanical. I include platform/files.h, call platform::files() wherever current() was called, and make the local machine references platform::Files&. The FindData, FileHandlePtr and ERROR_SUCCESS names have to stay reachable through the new header. I need to check that they are declared there or included by it.

The machines comment about references staying valid after openMachine() should now cover any subsystem accessor. The copy-files header comment should point at platform::Files.

Other users change too. The reboot removal state moves to files(), and RegistryKey holds a Registry*.

Tests should pin down that files(), registry() and system() all reach the same emulated machine. They should also confirm that the copy behaviour is unchanged: a missing source directory gives a warning, and a write outside the machine is refused.